Every reply datagram the resolver handles currently has its sender's text formatted up front, including a copy of the host object, even though that text is only needed when a warning is actually logged. Most replies are good and produce no log line, so this work is wasted on the hot receive path. Callers that hold only a raw address and port also have to build a full host object just to hand a reply in. The sender's text should be built only when a report is really written. A reply should be acceptable either from a host or from a plain address and port. Log text and delivery behaviour must stay the same.

Today `HandleReply` takes the sender as a `CVornHostAddress`. Before parsing, it calls `SenderText`, which copies the host and assigns `Format(0)` into a local `from` string. That string is then passed to `ReplyWarning` and `DebugWarning` on the error paths. Delivery goes through `DnsDeliverAnswer` with the host itself. The formatting therefore happens on every reply, good or bad, and most replies are good. Those warning helpers already return early: `DebugWarning` returns when `g_LogSilent` is set, and `ReplyWarning` returns when `DnsReportLimiter()` refuses the number. In those cases the formatted text is thrown away unused.

The fix is to pass the sender around in a small value, `CDnsSender`, and make its text only on demand. `CDnsSender` can wrap a borrowed host or hold an address and port. Both warning helpers take it by reference and call `sender.Text(...)` only after their early returns, so the string is built only when a line will really be written. `DnsParseReply` gets a matching overload so the parser can name the sender the same way. I keep the existing `HandleReply(data, const CVornHostAddress&, receiver)` as a thin wrapper that constructs the sender inline and forwards. That way current callers compile unchanged, and the temporary lives for the whole call, which covers the borrowing rule. The new overload's declaration has to go next to the old one in the resolver's header.

For delivery, I do not want to push a host-or-address abstraction into the pending-query table. That table already matches servers by `uint32_t` address and port through `NoteServer`/`sentTo`. So `HandleReply` asks the sender for its first address and port and calls `DnsDeliverAnswerFrom` with them. `DnsDeliverAnswer` keeps its host signature and does the same extraction before calling the new function, so both paths share one matching routine. An alternative would be to build a `CVornHostAddress` from the raw address and port and keep everything host-based. But that is exactly the per-datagram construction this change is meant to avoid for a socket that already has the numbers.

Edge cases matter here. If a host sender has no address, `Address` returns false, so nothing is delivered and the reply falls through to the `kMsgUnexpectedReply` debug warning. `DnsDeliverAnswer` now also returns false in that case, so the host path and the address path agree. The extraction happens inside the `m_CacheLock` write guard. For the address-and-port form that is just reading fields. For the host form it reads through the borrowed host, and I should probably check whether that takes the host's own lock under the cache lock. The rcode switch and the question check keep their exact numbers and warning kinds. Only the argument type changes. `CDnsSender` is not thread-safe, but every instance here is local to a single call.

The text must not drift. For an address and port, `Text` has to give what `Format(0)` would give on a host made from them. For a host, it gives `Format(0)` as before. The held-back count is still appended after it. Anyone reading these log lines should see no difference.

Tests should cover the following. A reply from a noted server is delivered whether the sender is given as a host or as an address and port. A matching address with a different port is not delivered. A host with no address yields no delivery and an unexpected-reply debug line. The warning text for a bad reply or a bad rcode is identical for both sender forms and for the old code. When the rate limiter holds a number back, no text is produced, and the next allowed line carries the held-back count.